The key frame reader splits its text into lines with its own private routine, while the checker has a separate splitter for stroke files. Key frame text and stroke files should be split into lines the same way everywhere. That way CR LF, LF, lone CR and a missing final line end behave the same in every reader, and there is one rule to maintain.

Today `ReadKeyFrameText` uses a local `SplitLines` in the anonymous namespace. It treats CR, LF and CR LF as line ends, drops them from each line, and keeps trailing text only if anything follows the last line end. The checker has its own `SplitLines`, which keeps each line's end, and a `WithoutLineEnd`. Those two are moving into core so the stroke files, the diff and this reader all share them, and the checker refers to them with using-declarations. I don't want to add a second, end-stripping variant to core. So the reader takes the shared split, and I strip each line in place with `WithoutLineEnd`. That means `lines` can no longer be const. With the local splitter gone, the file needs the new core include.

The cases to watch are lone CR, CR LF counted as one end, a last line without an end, and text that ends in a line end. In that last case the local version yields no empty trailing line. I probably get the same from the shared splitter, but I still need to check it. Empty text must still give no lines, so the reader still fails with "The text is empty." A test should read one key frame written with LF, CR LF and CR, with and without a final line end, and expect identical results.